When a large file is loaded in two parts, with one part built on a second thread in its own arena, the process holds noticeably more memory than a single-threaded load. On huge pages this is measured at 1.7 MB of the 100 MB file's 77 MB. The parallel build should take no more memory than building alone. The arena must also exist before the helper thread runs, so that the pool's thread can set things up while it is still the only thread running.

Today zrPoolArenaBegin runs on the helper thread. It allocates the arena, links it into s_arenas under the lock, and points t_pool at it. NewPage then carves pages from each pool's own newest chunk. So the pool and every arena each keep a half-filled chunk, and with huge pages a whole chunk counts toward the process's memory. I want the pool and the arenas to carve from one shared chunk, s_carve, under the lock, while any arena is out. ChunkAlloc gets split so the carving path can take a chunk while it already holds the lock. The s_shared flag that enables this must change only on the pool's thread while no arena's thread runs. That is why creation has to move out of the worker: zrPoolArenaNew runs on the holding thread, and zrPoolArenaBegin(arena) just switches the calling thread over.

Halving kPage also narrows the waste within pages. Callers change to create the arena first. If the thread fails to start, RegPartStart merges the arena straight back. The tests should create the arena before spawning the thread, and they should still check that the blocks survive and join the pool.